The default workstation port "80080" is typed out as a bare literal in the port edit box on the first page of the work form, and as 80080 again where the command port is read. The two can drift apart. The form should take its default from the one shared workstation definition.

Right now CreateComponents seeds Edit1 with QStringLiteral("80080"), which is a text copy of a number. ReadCommandPort in another form reads the same port from the "Параметры" section with 80080 as its fallback. Another file of the same form also holds workstation names inline: the settings section and keys, the command-file names such as _updatedb.nwr and _stop.nwr, and velmo.ini. Those are moving to a shared workstation header. This edit box is the last hard-coded copy of the port in this file.

I will include WorkstationFiles.h and use workstation::kDefaultPortText here. Elsewhere the integer form, workstation::kDefaultPort, serves as the ini fallback. The text and integer constants should probably be derived from each other, or at least checked to agree; that still needs a look in the header. Edit1's setMaxLength(6) stays unchanged, and the default's five digits fit within it. A test should confirm that Edit1's initial text equals the text form of the default port.